The recall measures for relayout --auto judge every line on its own, but the command line reads whole files, where a line's neighbours matter. A doubtful line behaves differently there. A lone foreign word like `grupo` can read as Thai, and a one-word Thai post typed on US keys gains only a little. None of the measures reports how the tool does on text arranged as documents. I want each measure also taken over documents of consecutive lines. It should hold at least the per-line floors, and clean text and other languages' catalogues should stay unchanged.

Today the measure fixture scores each case with RelayoutLineAuto, one line at a time. Exact counts the lines put back exactly, and Changed counts clean lines that move. Each prints its figure and holds a floor. That tests the per-line judgement, but files go through a document path instead. There, JudgeLineAuto marks a line as a sure change, a doubtful change (gain under kSureGain, 12 nats), reads-as-it-stands, or no evidence. A doubtful change then stands or falls by the lines in its window. The per-line figures say nothing about that path, so a regression there would go unseen.

The window rule is what I want the tests to check. KeepDoubtfulChange keeps a doubtful change when its window holds no sure changes and no standing lines. It also keeps it when the standing lines are no more than the sure changes. Otherwise the line goes back to its original. So a doubtful change is only ever taken back, never introduced. That tells me the document figures on clean text can only be equal to or better than the per-line ones. I'll pin that with EXPECT_EQ zero on the held-back posts and the English msgids, which per line already hold zero and at most one (Pattachote).

For recall I'll add ExactInDocuments. It chunks the cases in order into documents of kDocumentLines, which I'll set to 20, about a page of posts or messages. It runs RelayoutLinesAuto on each chunk and compares against the expected lines, writing misses tagged "(document)" to the misses file. I chunk in order rather than shuffling so the figures are reproducible.

In the whole-line test I'll assert the document figure is at least the per-line figure, for both Thai and English and both layouts. That is stronger than a fixed floor and states the intent that neighbours help rather than hurt. For switched-at-a-space lines and posts with English words, I'll reuse the same floors. Half the lines wrong is the interesting case. There a doubtful line has about as many wrong neighbours as right ones. Ties go to keeping the change, since the rule uses <=, so the same 99.1 floor should still hold.

Other languages matter most. A word like `grupo` alone looks Thai, but in its own catalogue it is surrounded by lines of its language that read as they stand. I'll add a test that reads every .mo file under /usr/share/locale except the th* and en* directories. Each catalogue's translations, split into lines in order, become one document. The test expects more than 1000 catalogues and allows at most one changed line per million. Whole catalogues are a realistic file and keep each line among lines of its own language.

To support this I need ChangedInDocuments, which counts and prints changed lines per million along with the number of documents. I also need an InDocuments helper to chunk a flat line list, and includes for <algorithm> and relayout_document.h. The file's header comment should say that each measure is now taken twice, line by line and in documents, and why a doubtful line takes its neighbours' word.